The demo video server always serves a fixed set of four cameras, so the viewer's camera wall cannot be tried against it with anything bigger. Users want to choose how many cameras it serves, from 1 to 64, with the familiar first four staying the same.

Today the demo server's Options carry the host, port, user, password and delayMs. The only per-camera state I keep is frames_, a frame counter for each camera by position, so the camera set itself is fixed at four. I add a cameras count to Options, default 4 so nothing changes for current users. I also add a cameras_ vector of demo::DemoCamera, built from a separate democatalog header. That way the first four entries stay exactly as they are and the extra ones come out of the catalogue. I prefer that over stretching the existing hard-coded four. frames_ then has to be sized from the real count, and the list answers have to come from cameras_.

The command line gets a --cameras value, checked with parseInt against 1 and kMaxCameraCount, and the usage text mentions it. For the test, I ask for 64 cameras with a 3000 ms delay and request every picture through WallFetcher. Then I check that at least 56 requests overlap at some moment. That catches a worker pool too small to hold one connection per camera, which would cap the overlap at 32.